Test fixtures each reset global program state with their own hand-picked list of reset calls, and those lists have drifted apart. This fixture misses resets that another fixture performs, so leftover state can leak between tests. Every fixture should start from one complete, shared clean state.

Today this fixture's SetUp calls ResetSettings, ResetDisplayState, ResetPointerState, CreateGreyPalette and FillStartPattern. Another fixture resets far more: exposure settings, history, FITS fields, file choices, label state, exposure stamps, time zone, and it zeroes images.backgroundLevel. With the lists kept apart, any new global, such as the sequencer flags that LocateStar now reads, must be added to each fixture by hand. Forgetting it gives order-dependent tests.

I'll put all of that into one ResetProgramState in support/ProgramState.h and call it from both fixtures instead of growing this list. A copy-paste of the longer list would drift again. Order matters: I keep SetDriveRoot before the reset, as it is now, in case a reset reads paths. ClearCommandHandlers and AnsweredBoxes stay outside, since they are fixture wiring. Tests should still pass unchanged. I'll also check that the shared reset probably covers ResetSequencerFlags.